The test where Cancel is pressed in the download popup is unreliable. Today it posts a single click to the UI thread. That click can run before the download popup exists, or before the service has even received the sample request, and then nothing is cancelled. The test should click Cancel only while the download is really in progress, and it should check that the click happened.

At present the test posts one lambda with PostToUiThread. That lambda looks up popup->downloadPopup() and clicks its Cancel if the popup is there. If it runs too early, it finds no popup and does nothing, and nothing tries again. The test also never checks whether the click took place. So when EnsureSample returns false, that result can't tell a real cancel apart from something else. The later asserts that the popup exists and reports cancelled() then fail, or they pass for the wrong reason. The other tests that change alongside this one say the window keeps serving its timers while a transfer waits. So a repeating timer that runs during EnsureSample is a dependable place to poll from.

I'll start a QTimer with a 1 ms interval. On each tick it returns early unless three things hold: no click has been made yet, the download popup exists, and RequestsTo has recorded the sample path at least once. Once all three hold, it clicks a single time and sets a flag. After EnsureSample returns, I stop the timer and assert that the flag is set. That way a run where the click never happened fails plainly, instead of passing on an early return. Checking the request count pins the click to the moment the service already holds the request, which is the behaviour the test is meant to cover. The existing expectations stay as they are: the popup reports cancelled, and asked stays 0 because a cancel is not a failure to retry. I need to include QTimer.